Checking analyses before a run does not report what the run itself would report. The check walks the numeric cells against their domains and checks the activity hours on its own, then tries resolution and retries it on a patched copy of the tables. Its findings can drift from what resolution really reads, and it never reaches the models' own checks, such as an empty value a model cannot do without or a volume it divides by. A check should list every problem a run of that analysis would stop on, each cell once, so users can fix their inputs in one pass.

Today `check_one` does its own pass before resolving. `check_cells` reads every numeric cell of the analysis' tbl_Saved_Analyses row and of its receptor rows against `column_domains()` and copies the wording of resolution's checks by hand. `check_hours` runs on both activity tables. Then `resolve_analysis` is tried, and its first error is added. If it fails, `without_bad_cells` builds a reduced `Inputs` with the bad cells emptied and the hours renumbered, and resolution is tried again so that faults behind a bad cell still surface. That is a second model of resolution, kept alongside the real one. It can only show the first error of each attempt, and it stops before anything the models check.

The cause is that resolution throws at its first problem, so the checker has to guess around it. The other header now declares an overload of `resolve_analysis` that takes a `std::vector<std::string>&`. It lists every problem, reads a bad cell as empty, a bad switch as False and a missing column as an empty one, and returns the analysis when its rows are there. With that, the checker can call the run's own resolution and take its list. `check_cells`, `empty_cell`, `without_bad_cells`, `BadCell` and the separate hour checks all go, and wording and coverage stay the same as the run's by construction. I prefer this to patching the checker's copies each time resolution learns a new rule.

The model-level checks live with the models, not in the input layer, so the checker cannot call them directly. I'll take a `ModelChecks` callback, a `std::function<void(const Analysis&)>` that throws `duv::Error` at its first problem, and pass it through `check_analyses` to `check_one`. It defaults to empty, so current callers still compile. It runs only when resolution returned an analysis and listed nothing, because the models read values that resolution has passed. On a half-bad analysis it would only repeat or confuse earlier findings. The run side has to supply the callback. The product air model now exposes `nfff_check_inputs`, built on the same `setup_run` as `nfff_compute`, and that is probably what the run will wire in.

Duplicates need care. `Problems::add` keeps one problem per place. Resolution's list can hold several problems that are not about a cell: a missing row or a missing column, whose place is the table. Those must each be listed, not folded into one. The new `add_resolved` sends anything whose place holds ", column " through `add`. For anything else it records the place and appends the problem unconditionally. The missing-row case for tbl_Saved_Analyses stays as it is: "no row in tbl_Saved_Analyses" and an early return.

Beyond the callback, the header comment on `check_analyses` changes to describe the new order. Its callers need a look to pass a real `ModelChecks`. `Analysis` gains `saved_lines` for duplicate ids, which the resolution overload fills.

Tests should pin down several things. An analysis with two bad cells and a bad switch behind them lists all three, each once. A cell problem is not reported twice. Two table-level problems on the same table are both listed. The callback is not called when resolution lists anything, and is called once when it is clean, with its error added. An empty callback changes nothing. And for a sample of faults, the checker's messages should equal the first error of the throwing `resolve_analysis`.